The batch converter formats its output numbers with its own private copies of the fixed-point and shortest-decimal formatting. These copies duplicate the logic in the shared number-formatting code. They are fast, and they work by writing straight into the output buffer instead of building strings. Keeping two versions means they can drift apart, for example in how a negative value that rounds to zero is printed. I want the converter to use the shared formatting code directly, with the same output byte for byte and without losing the speed of writing into the buffer.

Today this file has two local helpers. PutFixed reproduces AppendFixed's fast case: the value is scaled by a power of ten, whole and fraction are split, and the result is rounded when the fraction is further than a small epsilon-based margin from 0.5. Digit pairs come from a lookup table, and left padding is written straight at p. When the fast case does not apply, it clears a scratch string, calls AppendFixed, and copies the result in. PutShortest handles nan and inf itself and otherwise calls std::to_chars with the fixed format into a 400-byte window. PutForward and PutInverse both use these helpers, and Run keeps a scratch string alive only so PutFixed can fall back.

The problem is duplication. The fast path in this file is a near copy of the shared one, and it has to stay in step by hand. That matters for the minus-sign rule: a value that rounds to zero must print without "-". It also matters for the margin constant and the precision limit of 9. The shared code exists to define that formatting, so the buffer-writing speed belongs there too. It should not live in one caller.

My approach is to make the shared library write into a caller's buffer. WriteFixed(char*, double, precision, width) and WriteShortest(char*, double) each return the end pointer. AppendFixed and AppendShortest then wrap them. The fast path in the shared code already computes the same rounding, and it now uses the pair table and the digits != 0 sign test, so the two versions merge cleanly. The header states kMaxNumberText as 400 bytes, which covers 309 integer digits, the point, 17 decimals and a sign. That matches the window PutShortest used and the buffer AppendFixed had. The alternative was to keep PutFixed and only share the constants. That would still leave two copies of the rounding rule, so I am not taking it.

Here the changes are small. I delete PutFixed, PutShortest and the <limits> include. I call WriteFixed with precision 2 and no width for formats 3 and 4, and with precision 1 and width 7 for the grid formats. I call WriteShortest wherever PutShortest was called. The scratch parameter comes off PutForward, and the scratch string in Run goes away. Output.Room() must still leave enough space for a whole line, and I need to check that it does.

There are edge cases to keep in mind. PutFixed fell back to AppendFixed when width was over 32 or precision over 9. WriteFixed clamps width to 32 and precision to 0..17 instead, and it handles non-finite values first with padding. For the precisions and widths used here, both paths give the same result. Values near a rounding tie, and values at or above 1e15 after scaling, take the slow path inside WriteFixed. I still need to confirm that this path writes at out with padding and gives the same text the old string path did. I also need to check that WriteShortest keeps the "nan"/"inf"/"-inf" spelling and uses fixed notation with no exponent.

Tests should pin down byte-identical output. This includes negative values that round to zero, such as -0.04 at precision 1 printing "    0.0" at width 7. It includes values just either side of a half, large grid coordinates, and nan and inf through both writers. Finally, AppendFixed and WriteFixed should give the same text across a sweep of values and precisions.